In `WallTimer::arm`, the local that holds the timer setting is called `spec`, which says nothing about what it carries. It should read as the moment the wall timer fires, so the arming code is easier to follow. Behaviour must not change.

Today `arm` returns early when there is no descriptor or the timer has already fired. Otherwise it fills an `itimerspec` with `date_`'s seconds since the epoch, clamped at zero. If that leaves zero seconds, it sets one nanosecond, because an all-zero value would disarm the timer. It then calls `timerfd_settime` with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`. The only field that matters is `it_value`, an absolute instant, so calling it `when` says what it is better than the generic `spec`. I considered adding a comment instead. A name that carries the meaning is cheaper and won't drift out of date.

This is a rename inside one function, so the logic stays exactly as it is: the clamp, the one-nanosecond guard against disarming, the flags, and the null old-value pointer. Nothing outside `arm` refers to the local, so nothing else needs to change. Tests probably drive timers through a manual main context rather than a real timerfd, so there is likely nothing new to pin down. A clean build, plus the existing suite still passing, is the check that counts.